The symbol-form tests build their own session by hand. They repeat the temp program folder, transcript, scripted prompts, clipboard and Session construction, plus a private `shown` helper, all of which the shared session test fixture already provides. The select-session helper does the same. This copied setup should go, so that these helpers rely on the common fixture and stay in step with it.

Right now SymbolSession owns a TempProgramFolder, a Transcript, ScriptedPrompts wired to that transcript, a ScriptedClipboard, and a Session built from prompts, clipboard, folder.path() and '.'. It also defines `shown` through transcript.contains. SessionFixture already owns folder, prompts, clipboard and a session pointer, and `shown` is probably defined there as well. These tests must not call start(), because start-up would run app::startUp and create a window. The tests want a raw session that they fill by hand: allocate 20×5, shipped symbols, column P.

So I give SessionFixture a `bare()` method that builds the Session with the same arguments and returns a reference. SymbolSession inherits the fixture and binds `Session& s = bare();`. Base members are constructed before that reference initializer, so the order is fine. `form{s}` is still declared after s, so it sees a valid session. SelectSession gets the same treatment. Callers of `t.shown` and `t.click` should still work through the base, but that needs checking.